Running kurvlux with --help or -h gives no usage text. The program treats those words like any other argument and goes on to open a window. Users need a short usage message that explains the DEVICE arguments, that those devices are listed first in the port box, and that names without a leading / are looked up under /dev. The program should exit cleanly afterwards.

Today main goes straight to gtk_init_check, which takes out GTK's own options. Whatever is left is presumably read as device names for the port box. So a user who types --help gets a window, or an error if there is no display, and never sees how the arguments work. I want to scan argv for "--help" or "-h" before GTK starts. That way help works without a display and GTK cannot swallow or reject the flag. I'll write it as a small helper in an anonymous namespace that compares each argument as a std::string, so the file needs <string>. When the flag is found, I print the usage with g_print and return 0.

One edge case: a device really named "-h" can no longer be passed. I accept that loss. A test should check that both spellings print the usage and exit 0 with no display present, and that ordinary device arguments still reach the normal path.